A report-only run of tarnwick-cli (`--report`) with no `--root` or `--library-prefs` and no saved root should not prompt for a root or hang. It should exit with status 2 and a clear message naming the ways to supply a root. Scripts that ask for a report need a quick, predictable failure.

The exit-status test runs the CLI through `run_cli` with the directory, the arguments and optional standard input, and checks the status and output. When a repair run has no root, it asks for one on standard input, and a cancel there ends with status 1. A report run is meant to only read, so it should not go into that interactive question or invent a root. It should stop with status 2, like the other usage errors in this test, such as the "is not a folder" case. The message tells the user to give `--root DIR` or `--library-prefs FILE`, or to save a root with a repair run first.

The test pins the exact text and status. I place it before the stdin cases, with no input given, so a prompt would show up as a mismatch. Whether a saved root is honoured in report mode still needs a look in the CLI code.